Form7, like the other fixed-size forms, pins its window to its client area's twip size. On a screen too small or too dense for that size, part of the form is out of reach. The form should keep its laid-out size but stay reachable by scrolling when the window can't show all of it.

Right now the Form7View constructor calls setFixedSize on the view itself, with TwipsToPixels of form7_layout::kClientWidth and kClientHeight. It then builds the controls from form7_layout::kControls straight onto the view. So the window is exactly the client size, and nothing can be reached if that size doesn't fit the screen. The same pattern repeats in the file dialogs, the library window, the MIDI settings and Form2, while Form1 already fixes the size of a separate client widget. I'm moving all of them to one shared helper, MakeClientArea from ui/client_area_view.h. It takes the view and the twip width and height and returns the fixed-size client widget, probably placed inside a scroll area.

For Form7 the change is small. Make the client area, then pass it rather than `this` as the parent in BuildControls. The view no longer fixes its own size. The includes gain client_area_view.h, and twips.h moves after qt_text.h to keep them sorted. Anything in Form7 that reads the view's own geometry as if it were the client should still get a look, the way Form2's print grab now goes through client_. A test should pin down that the client keeps its twip-derived size, and that no scroll bar shows when the whole client fits.